The desktop notifications only know the term's milestones such as "Bergfest" or "Noch 150 Tage". The user's own dates (the "Termine" entered for the term) pass without a word, although they matter just as much. Each own date should get one notification on its first day. For a range, the notification should also name the last day. It should give the days left to Pilgrast, and that number must match what the main window shows. Also, when the user edits the term during the day and a milestone or own date becomes today's, it should still be announced that same day rather than missed.

Today the notifier hooks into the count displays through showDaysLeft, but it ignores the days it is handed. On the first tick of a new day it records the day in m_dayLookedAt, asks TermCalendar for endDay and leaves if there is none. It then walks the milestones whose day is today and announces each one not yet marked in pilgrast.ini, with endDay minus today as the days left. Own dates are never looked at. Once m_dayLookedAt equals today, nothing more happens until tomorrow. So if the user saves a changed term and a milestone or own date now falls on today, it is silently lost, because a passed day is never told later.

The display interface is changing underneath me: showDaysLeft goes away, and every display gets showCount with a CountReport plus a termChanged call. I override both. In showCount I keep report.days in m_daysLeft whenever the report carries a value, and keep the previous one when it doesn't. The once-a-day gate now also requires a known m_daysLeft, and only then sets m_dayLookedAt. That way a first report without days does not use up the day. In termChanged I reset m_dayLookedAt to -1, so the next report looks at today again. The guard against repeats is already there: keys are remembered only after the service confirms the notification was shown, and MilestoneAnnounced keeps anything already told from coming twice.

Why take the days from the report instead of computing endDay minus today as before? The notification should say exactly what the main window says. The report carries the figure the window shows, probably computed with rules I shouldn't duplicate here. Keeping a second calculation in the notifier would invite the two numbers to drift apart. I still check that TermCalendar has an end day, because without an end of service there are no milestones, and that stays the rule for own dates too.

The day's work moves into lookAtToday, which takes the days left. Milestones go through as before, with the key built from the name and today's DayText. Own dates from TermCalendar.ownDates() are told when their first day is today, under a key of the same shape. OwnDateNotification builds the text. A range (last different from first) reads "Heute beginnt es, bis" plus the last day. A single day reads "Heute ist es so weit". Both are followed by the days left and "bis zum Pilgrast". The summary is the date's own name. I rename announce's parameter from milestone to key, since it now carries either kind. The header comment and declarations need the matching update.

Edge cases: no bus means nothing is announced and nothing is remembered. With a report that has no days and no earlier value, nothing is announced and the day stays open. An own date that started before today and is still running is not told, because only the first day counts. After termChanged, an item already told today is skipped through MilestoneAnnounced rather than announced twice.

Tests should pin down OwnDateNotification's text for a single day and for a range, including that the last day appears only for a range. On the notifier side: an own date starting today is announced once, and its key goes into the file only on success. The days left in the body come from the report, not from the calendar. A report without days keeps the earlier count. termChanged on the same day leads to a new look that catches a newly moved milestone but does not repeat one already told.